When a file shrinks while the safe copy is running, the copy still reports success and leaves a truncated file where the earlier good copy was. That copy is not the file it claims to be. The copy should be refused with a clear reason, and any earlier copy at the destination should be kept. This should hold on both POSIX and Windows.

Today the Windows copy loop stops when ReadFile returns zero bytes, treating that as the end of a source that "shrank since it was opened". It then goes on to place whatever was read. The POSIX stageCopy likewise accepts the Done state from the byte copy without comparing the count to the size taken at open. A truncated source therefore replaces a good destination. Growth is already handled by copying only the size at open, but shrinkage is quietly accepted. I want both platforms to return SourceUnreadable with one shared message. That string should live next to CopyOutcome so tests and callers can match it, rather than adding a new outcome. On POSIX I compare copy.copied against st_size, clamping to zero, before setBytes, so the staged file is never placed.

The test extends the size-at-open case. It writes a source, truncates it to 9 MiB from inside the progress callback, and then checks three things: the outcome, the exact message, and that the destination still holds the earlier bytes. It then removes the shrunk file before moving on to the cancel part.